In the main window, Tab and Shift+Tab do not reliably move through the controls in the order a person reads them across the title bar and the main screen. Keyboard users should step through the window's controls top to bottom and left to right, and wrap from the last control back to the first (and the reverse with Shift+Tab). The keyboard test that checks every sheet also needs to stay trustworthy around this. It should find the real controls, count each button answer exactly once even when a sheet is reopened, and print readable values when an expectation fails.

The project already has a helper that chains the controls under a root in reading order with QWidget::setTabOrder. The main window is split across at least the title bar view and the main screen view, though. When Tab is pressed inside either one, Qt's own focus chain decides where focus goes, and that chain probably does not wrap within the window in reading order. I want Tab handling in both views to ask the reading-order helper first, using the window as root, and to fall back to QWidget::focusNextPrevChild only when the focused widget is not one of the window's controls. Overriding focusNextPrevChild is less fragile than patching the tab order further, because it does not depend on the order in which widgets were created or re-parented. The helper looks up the focused widget in the ordered list and moves by one with wrap-around. If the widget is not in the list, which covers an empty list too, it returns false and leaves focus alone, so the modulo never divides by zero.

This touches focus everywhere, so the sheet keyboard test has to be solid, and I can see several weak spots in it. The byName lookup returns the first visible widget with a matching accessible name. Nothing stops a label or another decorative widget from carrying the same name. If one comes first in findChildren order, the typing checks run against something that can never take focus. I will require Qt::TabFocus in the focus policy, so only real keyboard controls match. The QLabel include is probably needed because labels are among the widgets that now have to be told apart.

The answer recording has two problems. First, the click handlers capture the loop-local answers by reference but use the sheet as their connection context. A sheet or content widget that lives past one iteration would keep lambdas pointing at a dead variable. I will give the connections a per-iteration QObject, held in a unique_ptr, so they are cut when the iteration ends. Second, after Return ends the sheet, the old code connects every button of the reopened sheet again. If the sheet reuses the same content widget, each click is then recorded twice. I will reconnect only when the content is a different widget, that is, when the form is built anew each time it opens.

I am also changing how answers are stored: they become one string with each name followed by a semicolon. An expectation then reads as an empty string or as exactly that name plus one separator, and a double or stray click shows up plainly in the output.

The remaining edits are about readable failures. GoogleTest does not print QString or QStringList in a useful way, so a failing EXPECT_EQ on them says little. I will compare the focused widget's accessible name, the field text and the leak list as std::string, with the leaks joined by commas. A failure then shows the actual names and text.

The test should pin down several things for every sheet. The first focused control and the ringed widget must match. Typing into each field must replace its text and keep focus there. Return must trigger only the expected button, and Escape likewise. Focus must return to the widget that held it before the sheet opened, and nothing may leak. A separate check on the main window would be worth adding. Tab from the last control should wrap to the first, Shift+Tab from the first should wrap to the last, and the title bar and main screen should follow one reading order.